When another page or the host changes the mic high-pass or low-pass filter, the mic page's curves should redraw on their own. Today something outside has to call the page to recompute its curves by hand. Forgetting that call leaves stale curves, and ganged output filter edits have the same fragile coupling.

Today MicPage hands raw pointers into the state to the response set through m_bands.Responses().BindPassFilters(&m_state.mic.hpf, &m_state.mic.lpf). It also offers RecomputeItemCurve(item), which recomputes the high-pass or low-pass curve for kItemHpf or kItemLpf, emits curvesChanged, and ignores any other item. So the curve only follows a filter change if someone remembers to call it with the right item code. I would rather have EqBands bind the filters by parameter reference, {Param::MicHpf} and {Param::MicLpf}, through the editor's bindings. Then any applied change that alters those params recomputes the matching curve and raises curvesChanged. That makes RecomputeItemCurve dead, so it goes, and RecomputeCurves stays as RecomputeAll plus emit.

OutEqPage gets the same treatment with the channel in the ref. The binding must skip changes that leave the filter equal to what is already drawn, so one edit does not signal twice. The test should set MicHpf through editor.Apply and expect exactly one curve notice with a steep high-pass in the curve. It should then apply an unrelated word change, such as NoiseGate, and expect no further notice.